The per-log line check judges each line against every earlier counted line of the same station. Per line, that costs time in proportion to how many such lines there are, so a station worked many times makes a log slow to check. The check should give exactly the same verdicts and partner lines as today: the oldest earlier counted line that refuses decides, and TooEarly is told apart from Dupe as now. The cost per line should not grow with the number of the station's earlier lines.

Today checkLines sorts the line indices so that each station's lines sit together, ordered by minute and then by index. For each station it keeps a vector, counted, of the earlier lines that still count, oldest first. Each new line walks that vector and calls judgeRepeatPair with a same-band-and-mode flag and the minute gap. The first refusal sets TooEarly or Dupe and partnerQso. If the line's verdict is still Pending after that, it joins the vector. This scan is the part that grows with the station's history.

I am replacing the vector with the per-station index, StationRepeats, built from rules.repeat. It is cleared at each change of call, as the vector was. I key band and mode together as one uint64_t: band shifted up 32 bits, OR'd with mode. The index returns a RepeatConflict carrying the verdict and the earlier line. I rely on it to report the same oldest refusing line a full scan would, since partnerQso must not change. On acceptance I add the line as timed, with its minute and index. Other callers, such as the log audit, probably move to the same index so both paths share one judgement.

One difference needs a look. The old code added a line only if its verdict was still Pending, and it may be set before this loop. The new else branch adds every line the index accepts. I need to confirm nothing earlier in checkLines sets a verdict that should keep a line out of counted. The test to pin this down compares the index against a brute-force scan. It uses seeded random windows, band-modes and minutes, including out-of-order minutes and untimed entries, and checks that the earlier index returned matches the scan's first refusal.